While a document is recording, its plot window does not follow the incoming scans. The picture is rebuilt only on a resize, a document update or a scale command. The plot should refresh live as scans arrive, at most ten times a second. It must never make the recording worker wait, and repeated redraws should not allocate memory each time.

Today CZefraKrgView keeps a PlotView, a font, a back buffer and a render counter. RenderAndRedraw rebuilds the picture only when Apply or a resize or document event asks for it. So during a recording the window stays stale until something else triggers a render. Driving a render straight from each scan notification would tie repaint frequency to the worker's rate and could make the worker wait on the GUI. I want a QTimer owned by the view instead, liveTimer_. While recording it fires a new ShowRecordingProgress slot that pulls the current state and renders, capped at ten times a second. The worker only keeps producing scans.

Rendering this often makes per-render allocation costly. So TextMeasure, Picture and a PicturePainter become members and are reused across renders, which means including picture_painter.h. The .cpp must start and stop the timer when recording begins and ends, and RenderAndRedraw must move to the reused objects. Whether the picture types can be cleared and refilled without freeing their storage still needs a look. A test should pin down that renders during a recording stay within the rate limit, that renders stop once recording ends, and that renderCount_ stays quiet when no scans arrive, if ShowRecordingProgress is meant to skip unchanged data.